After items are added or removed, the next contact pass can run against a broad-phase grid that does not yet hold the new member set, so contacts are missed or wrong. Contact detection must always see the current members, and trajectories must stay bit-identical whatever the worker count.

Today DetectCollisions refreshes the members and the grid only when membersChanged_ is set. RefreshMembers rebuilds the tables and calls grid_.Invalidate(), but the grid is only rebuilt later, in RefreshGrid. If the members are refreshed on some other path, probably one reached through UpdateWorld, membersChanged_ is likely already cleared by the time collisions are detected. The grid then stays invalidated, or holds the old member set, while pairs are taken from it. The trouble is that one flag tracks two states: whether the member tables are current and whether the grid is.

I'll add a separate gridStale_ flag. It starts true, RefreshMembers sets it, and RefreshGrid clears it. DetectCollisions will call RefreshMembers every time, which probably returns early when nothing changed, and then rebuild the grid whenever gridStale_ is set, no matter which path refreshed the members. This seems better than also rebuilding the grid wherever members are refreshed, because the rebuild stays in one place and runs only when it is needed. I'll declare the flag next to membersChanged_ in the header. A test should build a heap large enough that the phases are shared out to the workers, and check that runs with one, two and three workers produce the same states bit for bit.